The benchmark sources do not follow one consistent layout. Some lines run well past the column width used elsewhere in the project. If/else pairs are squeezed onto single lines, as in the note-or-null branches. One-line function bodies and long argument lists are wrapped in different ways from file to file. Reading and reviewing these files is harder than it should be, and any future formatter run would mix unrelated whitespace churn into real changes. I want the statement-based benchmark variants, and the sibling benchmark files, brought into the standard layout with no change in behaviour.

Today this file holds the statement-layer benchmark variants. HashRow folds a TBenchRow into a checksum. ScanByValue reads columns through GetFieldValue with six prebuilt column-number Variants. ScanByBuffer reads numbers from RowBuffer and text through GetStoredBytes. InsertMany prepares one INSERT into items_w2 and calls ExecutePrepared with six Variants per row. BenchAddStatementVariants registers all three. Functionally this is fine. The problem is purely layout. Several lines overrun the width the rest of the code keeps to: the c0..c5 declaration, the rows-building for loop, the PrepareExecute guard, and the registration entries. And several if/else pairs sit compressed on one line each.

The sibling files show the same symptoms: the raw sqlite3 scan and insert, the row generator and database setup, and the command-line parser in the driver. So the right fix is to reformat all of them together rather than only this one. The style I am matching breaks an if and its else onto their own indented lines. It expands a one-line function body such as ScanForward into a braced block. It wraps long expressions at operators or after an opening parenthesis, with a continuation indent. Single-statement ifs without an else, like the early returns on failure, stay on one line when they fit, and they are wrapped to a second line when they do not.

I could instead hand-edit just the longest lines, but that leaves the short if/else forms inconsistent and invites the next formatter run to touch them anyway. Rewrapping everything in one pass, with only whitespace and line breaks moving, keeps the history clean. It also means later functional changes show only their own content. I am deliberately not adding braces to the if/else bodies or restructuring any logic. That would turn a layout pass into a code change that needs its own review.

The places needing care are where wrapping could alter meaning or text. The ExecutePrepared call takes a braced initializer list. The six Variants, including the conditional Null-or-Note element, must stay in the same order. Only the break point moves, to just after the opening parenthesis. The long description strings in the registration entries must not be split or altered, because they are printed as variant descriptions. Only the trailing function pointer (ScanByBuffer) or the description string moves to another line. The usage string in the driver is already split into adjacent literals, and those must keep concatenating to the same text. The meta INSERT string in the setup code is built with +, so breaking after a + is harmless.

Nothing outside these sources needs to change. No signatures change. BenchTableChecksum only gets its parameter list wrapped, so headers and callers stay as they are. It is probably worth checking whether a formatter configuration is committed that encodes these rules. If it is not, the layout will drift again. That needs a look before I finish.

For verification there is no new behaviour to test. What matters is that the build still succeeds without new warnings and that a benchmark run produces the same checksums and row counts as before, for both W1 scan variants and the W2 insert. The same --seed and row counts must give identical Checksum values, and the printed variant descriptions and usage text must read exactly as before. A whitespace-insensitive comparison of each touched file against its previous contents should come out empty.